The Check Rules window in the editor judges rules only by what Tolvenar would refuse. It can report "No problems", or only warnings, for rules that Save will not write at all. Two examples are a set with no system name or no class, and a race name holding a character such as "龍" that a rules file cannot store. Check Rules should also list the reasons Save refuses the rules, plus anything the reader would refuse in the file Save would produce. Its verdict should then say that Save will refuse them. The aim is that Check never says rules are fine when saving them fails.

Today CheckRules builds its rows only from CheckEditorRules. SummaryOf picks between "Tolvenar will refuse these rules." and "Tolvenar will load these rules." by counting Refusal-level problems. Nothing in that path asks whether SaveGameSystem would write the file. So an empty system name, an empty class list, or a name with a character outside what a rules file holds goes unreported. Those cases either get no row or get rows tied to a race or class as if the file were fine. The cause is that the check judges the editor's in-memory rules, while Save and the reader each have refusals of their own.

I want Save to be the judge. The check should gather Save's own refusals and also what the reader says about the bytes Save would write, as one list of Problems. I'll do that through a helper, SaveAndReadProblems. Those rows go first, because rules that cannot be saved never reach Tolvenar. Each one becomes a Refusal placed at the RaceCount kind with index 0, so TargetOfRow opens nothing for it. The row text is "line N: error: reason" when the reader names a line, and "error: reason" otherwise. SummaryOf gets a saveStopped flag, and when it is set the verdict starts "Save will refuse these rules." The count still includes these file rows as problems.

I could have duplicated Save's checks inside CheckEditorRules. They would drift apart from Save over time, though, and the reader's refusals only show up on real bytes. Reusing Save and the reader keeps the check exact by construction.

There are edge cases. One is a new set with one race and no class. Save refuses it for the missing name and the missing class. The reader also meets a race block with a class count of 0 at line 188, because 187 header lines come before it. Another case is an unstorable character in a race name mixed with gold dice that Tolvenar refuses. Here Save's refusal has to win. SaveProblemQuestion must not first ask whether to save despite the gold problem when Save will fail anyway, so that also needs a look to skip the question when Save stops. The gold problem still counts, which gives "2 problems".

The test should pin down several things for each case. The leading rows and their exact text must match, and none of them may open a target. The summary must start with the expected verdict. Actually calling SaveGameSystem into a temp folder must succeed exactly when there are no file rows. SaveProblemQuestion must return nothing. An unchanged small rules set should still give "No problems". The test needs rules_writer.h and the rules fixtures to call Save directly.